The import reader for Windows libraries trusts certain reads to succeed: it dereferences optional field values without checking them. A damaged or truncated library whose import structures run past the end of the data can therefore crash the check instead of producing a sentence about the damage. Every such read should fail cleanly with the same kind of message used elsewhere. Two error messages also hard-code their limits ("16 MiB", "65536 functions") and can drift from the real limits. This file also carries its own private number-formatting helper, where a single shared one should serve all callers.

Right now `ImportReader` walks the import descriptors. After checking that the descriptor's position is usable, it takes `*layout_.U32(at)`, `*layout_.U32(at + 12)` and `*layout_.U32(at + 16)` as plain values. That check probably covers the whole descriptor, but nothing at the read site guarantees it. When checking an address list, it first tests `end > 0x100000000` and `layout_.Contains(...)`, then dereferences `layout_.U64` of the last entry. When checking that every address slot is filled, it dereferences `layout_.U64(at)` with no test at all. Each of these is an empty optional waiting to be dereferenced if the layout's idea of "contained" and its readers ever disagree. This file exists to describe broken files, so it should not rely on that agreement holding.

So I want every read to go through its optional. In the descriptor loop I read the three fields into optionals and return "its import table lies outside the file's data" if any is missing. That is the same sentence the existing range check gives, so users see one message for one situation. For the address list, I fold the 4 GiB test into the read itself: if `end` exceeds `0x100000000` the last entry is `std::nullopt`, otherwise it is `layout_.U64` of `end - kImportEntrySize`. A missing value, or a failed `Contains`, reports that the address list lies outside the file's data. That also keeps the cast to `std::uint32_t` from running on a value that would wrap. In the fill check, a slot that cannot be read is not treated as holding a nonzero entry, so it raises no complaint. Anything out of range is already reported by the earlier checks, and I don't want to invent damage from a failed read.

The sibling files that read headers and export directories need the same treatment. They should read each field into an optional and bail out before dereferencing, so the pattern matches across the binary reader.

For text, the file-local `Numbered` (an `snprintf` into a 120-byte buffer) duplicates the `Format` helpers in the layout code. I'd rather have one `Formatted` in `sentences/text.h` and delete both copies, along with the `<cstdio>` includes. I should check that `Formatted` prints `%llu` of a `std::uint64_t` exactly as `Numbered` did, so "the name of imported library 3" and "imported library 3" come out unchanged.

The hard-coded limits are a quieter bug. "more than 16 MiB" happens to match `kMaxNameBytes = 16 << 20` today, but nothing ties the two together. I'll build that sentence from `Mebibytes(kMaxNameBytes)`, the helper the settings judge also uses for its file-size limit. The function limit will come from `std::to_string(kMaxFunctions)`. One thing to confirm: `kMaxFunctions` may not hold the value the old wording implied, and if it doesn't, the new message will report the actual limit rather than the number users used to see. I also need `Mebibytes` to render 16 << 20 as "16 MiB" so the sentence reads as before.

Tests should cover several cases. One is an import descriptor that straddles the end of the mapped data, which should return the outside-data sentence rather than crash. Another is an address list whose final entry lies beyond the data or past 4 GiB. Another is an unfilled-slot scan over a range where a read fails. Finally, the limit messages should be checked for their exact text, so any future change to a constant shows up in them.